A model with an MR_END (type 10) member always takes each step in one pass, even when that member's planes are elastic or use an IA_BILN pair that solves the step as a whole. Such models should iterate each step to equilibrium. Models whose type 10 members use flexibility hinges should keep taking each step in one pass.

At present every_state_repeatable walks the element table and asks only the element's type whether its state is repeatable. Type 10 is unmarked, so any model with one MR_END falls back to one pass per step. That blocks members whose bending planes are continuous in the step's increment. I want to mark the type repeatable, but whether a given member qualifies depends on its hinges' rules, so a type-level flag is not enough. The type gets a per-element hook that takes the record pointer, which is already computed as the inner izm. I compute p once and pass it to both element_type and the hook. A null hook still means every element of the type qualifies, so the other types are unaffected.

Types with no driver, or no type at all, are skipped, as before. A test should show that a model with only elastic or IA_BILN-paired type 10 members iterates, and that adding a HINGE or TAKEDA end returns it to one pass.